Several places turn a canvas or bitmap rectangle into the device pixels it touches at a fractional pixel ratio, and each rounds in its own way. Some add a small tolerance before rounding up and some do not. At some ratios they can disagree by a device pixel about the same rectangle. They should all follow one rule.

Today `devicePart` in the bitmap code rounds the left and top down and the right and bottom up with a 1e-9 tolerance, then clips to the image. `TControl::UnsharePicture` has its own `dlo`/`dhi` lambdas that use a plain `ceil` with no tolerance. `DrawCopiesAll` builds its rectangle from corner points, also with a plain `ceil`. When `n * Ratio` lands just above a whole number because of floating error, the plain `ceil` takes one extra device pixel, so the paths can disagree. I'll add a `DeviceCover` next to `DeviceExtent`, so the far edge reuses the tolerant rounding. It won't clip, because three callers intersect with an image and another clamps. At ratio 1 it returns the rectangle as it is, and it clamps negative sizes to 0.

The per-file `deviceExtent` copy and the inline ceil in `ControlImage` should go to the shared `DeviceExtent`, and `ControlPixel` should use `DevicePixelAt`. A test should pin down that the rectangle at ratios like 1.25 and 1.5 covers every partly touched device pixel. It should also check that an edge whose product is nearly whole gets no extra pixel.